When a hand-edited settings file names the same section or key twice, saving a setting and then reading it back can return the old value instead of the one just saved. A saved value should always be what the next read returns, and nothing else in the file should change.

Today `SaveSetting` walks the store and keeps overwriting `target` for every section whose name matches, so it ends up with the last copy of a duplicated section. It updates every matching key there, or appends the key to that last copy. Reading probably takes the first matching section and key; I still need to confirm that against `GetSetting`. If so, a value saved into a file with `[Pfade]` twice goes into the copy that is never read, and the save is effectively lost. A duplicated key within one section is already handled, because every match gets the value.

I could merge duplicate sections, or drop repeated keys on save. That would rewrite parts of a hand-edited file the user never touched. Instead I set the value on every matching key in every matching section. When there is no match, I append the new key to the first matching section, and create a new section only if none exists. The test should cover four cases: the section twice, the key twice, the key only in the second copy, and a new key. Each should check that the value reads back and that an unrelated section like `[Form]` keeps its values, and the new-key case should also check that an untouched key like `SQL` keeps its value.